Every event's metadata is gathered through ZIVEnvironmentInfo::currentFacts, and each call reads and parses the app environment file again. The facts should come from the file as read once for the current app home. When a different home takes effect, they should come from that home's file.

Today currentFacts calls vorare::AppEnvironment::current() on every invocation. It pulls the OS version, language, time zone offset and OS major version from that fresh read. Because it runs for every event, this re-reads the file constantly. What the file names is fixed for a running app, so the repeated read is wasted work. I can't cache for the whole process, the way deviceModel is cached. Tests, and probably real home switches, install a new AppHome, and the facts must follow it. So I keep the parsed environment keyed by AppHome::generation(), under the same once-mutex as the other once-values.

I read the generation before reading the file. That way a home set in between is never stored under the generation it replaced. I return a shared_ptr so callers hold a stable object. currentFacts then dereferences it for languageIn and timeZoneOffsetMinutesIn. The file-leaves-to-system parts are still asked at each query. The header comments on ZIVAEU and on Facts need updating. The test should write one home's file and check all four facts. It should then switch to a second temporary home with different values and see them all change, including the 330-minute offset for Asia/Kolkata. Finally, it should assert that two calls for the same home return the same pointer.